The real-world corpus test fails whenever a private corpus, added through TESSARIN_CORPUS, holds a document with no placeholders. That is a legitimate case for someone else's collection of templates. Only the documents shipped in the project's own corpus are guaranteed to hold placeholders. For other documents the test should accept an empty result and list such files in its summary instead of failing. Separately, the check that every placeholder got filled should rescan only the parts the placeholder scan actually reads. Otherwise unrelated entries in the filled archive may disturb the result.

Right now the corpus test collects files from the project's own corpus directory under TESS_SOURCE_DIR and from any colon-separated directories in TESSARIN_CORPUS. For each file it reads the placeholder names, then runs EXPECT_FALSE(names.isEmpty()) and skips the file if the list is empty. So a private corpus file with no placeholders fails the test, even though nothing about it is wrong. The expectation only really holds for the base documents we ship and control.

I will give the own-corpus path a name, so it can be reused to tell whether a file comes from our corpus. That is a prefix check on the path plus a trailing slash, so that a sibling directory whose name merely starts the same way does not match. When no names are found, the test expects the path not to come from our corpus, adds the file to a withoutPlaceholders list, and continues. At the end, next to the existing "compiled path declined" line, it prints the list if it is not empty. That way someone running a private corpus can see which files were effectively skipped, instead of losing them silently. I prefer this to dropping the check entirely, because our own documents must still be guarded.

namesLeft rebuilds a zip from the filled output and rescans it. Today it copies every entry. The scan only reads the XML parts, so I will keep only entries whose name ends in ".xml". Binary media or other parts in a real-world template are probably irrelevant to the scan. Filtering them out keeps the rescan focused on what the original scan saw, and avoids writing large or odd entries into the rescan archive.

I also mean to drop the ASSERT_FALSE(plain.outputs.empty()) guard before plain.outputs.front(). With that gone, front() is only valid if ExpectSameFill always returns at least one output when the rows are non-empty. I still need to check ExpectSameFill and AwkwardRowsFor to confirm this. If that guarantee does not hold, the guard should stay. typed.outputs.front() relies on the same guarantee.

For testing, the own corpus should still pass unchanged, with every file yielding names and nothing left after filling. A private corpus directory containing a placeholder-free document should now pass, with that file named in the "without placeholders" summary line. An empty file from our own corpus should still fail through the prefix expectation.